When script items are read from an HTML page, words separated only by white space between inline tags get glued together. For example, "<span>foo</span> <span>bar</span>" comes out as "foobar". Collected text should keep those word breaks so the extracted items read correctly.

The loop in readScriptItems pulls tokens from the tokenizer and appends text to raw.back().text while collect is not Collect::Nothing. The tokenizer drops the white space before each token, so a space that sits between two inline elements never reaches the collected text, and adjacent words merge. The token alone doesn't say whether space preceded it. To find out, I track a byte position in page alongside the tokenizer. Before each token I skip spaces, tabs, CR and LF in page and note whether any were skipped. Then I advance past the token: for a '<' I jump past the next '>' (or to the end if there is none), and otherwise I move forward by the token text's length. If space preceded the token, or the token is a tag for which endsLine is true, I append a single space while collecting.

This only works if the tokenizer's text tokens match the raw bytes one to one. Entity decoding or comment handling could make them differ and let pos drift, so I still need to check how CHtmlToken builds m_strText. Appending ' ' also assumes raw is not empty whenever collect is active. Tests should cover spans separated by a space or a newline, which must keep the break, and spans with no gap, which must still join.